The startup stall test still carries placeholder markers (FIGURES-FIRST, FIGURES-LATER, FIGURES-COLOUR) where each row's bound should be explained by the figures behind it. Two bounds also look off: first start at 40 and colour picking at 15 times the reference. The colour-picking scenario does not reflect real use either. It waits for every colour to be written to the store before picking the next, while a user picks colours one after another. Each bound should be justified in the file, sit between the new code's worst and the old way's best, and the scenario should model rapid picking.

In the colour-picked scenario, the loop over pickedColours sets each colour on the popover's picker. It then waits, up to 120000 ms, until usersColorsChanged has been published again and the store has no write pending. That serialises the whole run on the megabyte write. The heartbeat ends up timing the store's writes one after another, not a user picking colours quickly. I want each colour published before the next is set, without waiting for it to be kept. The store should gather the writes that arrive meanwhile and keep the last colour. So inside the loop I wait only on published growing, and the failure message says the colour was not published. After the loop, a single wait on !store.writePending() with the same 120000 ms limit checks the colours were kept. Otherwise that lapse would go unnoticed.

For the bounds, I state in windowKeepsAnswering_data what each row's factor sits between, in times the reference. On one side is the new code's worst beside 16 memory loops; on the other, the old way's best. For first start that is 17 (up to 210 ms) against 150 and more for the store's rewrites on this thread (2 to 3.9 s). 40 sits close to the low side, so 50 spreads them better. Later start stays at 10, between 3 for the window shown and 32 for decoding stored people and colours on this thread. Colour picking is 1.2 now, 11 in earlier measures, against 40 for the chips decoding colours at each paint. 15 is too near 11, so I use 20.

The sibling tests get the same treatment: their placeholder comments become figures and their qInfo probes go. The test should pin down that each colour is published in turn and that the final write lands.